The start-up loader cannot say that inf.dat exists and is long enough but holds unusable values. It has stop reasons only for a missing or short inf.dat, so this case is either folded into another reason or goes unreported. Users of the X groups must also read XGroupTab and XPrefixTab by hand, trusting start and count from the data files, which can run past the prefix table. I want a distinct stop reason for a bad inf.dat, and a single clipped way to get a group's ATC prefixes. The header comments should also state what the tables hold after a partial load.

Today LoadStop names NicheError, InfMissing, InfShort, KodMissing, KodBad, XdMissing, XMissing and NevrendMissing. No value covers an inf.dat whose values were read but are not usable. The new loader parses inf.dat with a sscanf-like reader, so a value can come back out of range or unusable even though the file is long enough. I am adding InfBad between InfShort and KodMissing. I am also writing down that only NicheError ends the program with exit code 1, so callers know how to treat each reason. Any switch over LoadStop elsewhere probably needs a look for the new value.

An XGroup holds a start and a count into XPrefixTab. Those come from xd.dat, and x.dat may have been read short, so raw indexing can run off the end. Instead of repeating bounds checks at every call site, I am adding XGroupMembers(n) to GlobalData. It returns a std::span<const std::string> over entries start through start + count - 1, clipped to the table. It is 1-based, matching the group code "X<n>", and returns an empty span when the group does not exist. A span fits here because callers only iterate and need no copy, and that needs the <span> include. Tests should cover n = 0 and n past XGroupTab, a start past the end of XPrefixTab, and a count that overruns it.

I am also making the field comments match the loader. XGroupTab and XPrefixTab hold the lines actually read, at most inf.dat values 8 and 9. DrugNames keeps NameCount entries, with "" past a short nevrend.dat. stopMessage holds the last damaged-file message.